An event folder holds only pictures today, so there is no record of where they came from. We want a record written beside them at the start of a run: the recorder, both clocks, and the count or range asked for. The test helpers that compare stored pictures must then skip that file, or the existing backup tests break.

BackupTest::StoredPictures walks the event folder and adds every regular file to a map keyed by relative path. A .jpg maps to its bytes and any other file maps to "?". Once backup runs write the provenance record into the event folder on Start, that file lands in the map as an extra "?" entry. Every comparison against the expected pictures then fails, even though the pictures themselves are right.

The fix is to skip the entry whose relative path equals CProvenance::FILE_NAME, using the constant rather than a literal, before the picture check. I don't want to turn "?" into a filter for non-jpg files, because the "?" marker exists so that stray files show up as failures. Skipping only this one known name keeps that protection. The record is written at the top level of the event folder, so comparing the whole relative path is enough. The viewer test helper FilesBelow needs the same exclusion. Whether the record's contents are right is a separate test, and StoredPictures should stay about pictures.